In the Options dialog, the list of page names on the left has a fixed width. A long caption, whether from a translation or a larger system font, gets cut off. On GTK, single-line text boxes on the option pages can also come out shorter than the theme needs, so their text is clipped. The page list should be wide enough to show every caption in full, together with its icon. Every single-line text box should be tall enough for its text. Nothing in the dialog should be cut off, whatever language, font or theme is in use.

Today `COptionsDialog::OnInitDialog` creates each page, adds its caption to `m_wndPageList` and tracks the size the largest page needs. It relayouts only when that need differs from `m_rcPage`'s size. The list's width is whatever minimum it was given, so nothing reacts to the captions themselves. `CListBoxST` already measures item height from `GetTextExtent`, but nothing measures width. I'll add a `WidthForItems` method that takes the widest caption's text extent and adds several parts: the icon column (`m_nIconWidth + 6`, only when there is an image list, to match the drawing), one character of slack, the frame (`GetSize().x - GetClientSize().x`), and a vertical scroll bar's width. The scroll bar is always counted, so text still fits if the list later scrolls.

In `OnInitDialog`, the relayout branch should also run when that width exceeds the list's current minimum. There I raise the minimum to the larger of the two, so the list never narrows below its designed width. I keep the page-area minimum and `SetSizeHints`/`Layout` as they are. An empty list simply yields the icon column, slack and chrome only, and the max keeps the old width.

The text-box height is a toolkit issue. wx's best size for a `wxTextCtrl` can be smaller than GTK's preferred height. That fix belongs with the platform sizing helpers rather than in the dialog. I'll call a helper on each page right after `CreatePage`, before the size need is measured. It walks the children recursively, skips multi-line controls, and only raises a min height when GTK's minimum is larger than the best size. A test should check that the page list's width covers its longest caption, and that every single-line text box on every page is at least as tall as GTK asks for.